When a system file names an integration method the program does not know, the error tells the user to pick Euler, Runge-Kutta or Matrixexponential "in den Simulationsparametern". This edition has no dialog for that, so the advice leads nowhere. The message should instead say how to actually fix it here.

Today UnknownIntegrationMethodText gives back "Das Integrationsverfahren N ist unbekannt." followed by the advice to choose Euler, Runge-Kutta or Matrixexponential in the simulation parameters. This edition has no simulation-parameters dialog. The method can only be changed in two ways: by editing the system file itself, where it is the seventh value under [Simulation Parameters], or in the development environment, after which the system must be saved again. The better fix is to give the user both of those routes, together with the numbers that stand for each method: Euler (0), Runge-Kutta (1), Matrixexponential (2). Adding a dialog is the other option the old text points to, but that is far more work than the message calls for. I'll also leave a comment in the function explaining why the text reads this way.

The wording is compared verbatim in at least two tests. One is the dynamics code-generation test, which also expects result 27 and checks that no ctrl.c is written. The other is the run-refusal case for method 7. Both need the exact new sentence. Other tests or message tables that quote the old text probably exist too and still need a look.